When a PSD finishes uploading, the confirmation only says "PSD uploaded to" and the destination. Sometimes the destination stores the file under a name it picks itself, for example to avoid a clash. The user is never told that name and cannot easily find the file. The message should include the stored name when the destination reports one, and stay as it is otherwise.

Today the constructor listens for the "exportComplete" notification. It reads only the "exportTarget" text, then hops to the main thread and calls show(target, exportTarget). show dismisses the rate prompt, returns early when the target is empty, and opens a KSDialog with "PSD uploaded to %@". Nothing carries the stored name through. I'll read an "exportName" text from the same notification and capture it into the dispatched lambda. I'll also widen show with a third storedName argument.

When the name is empty, the old string and its %@ substitution stay exactly as they are, so existing translations still apply. When there is a name, I'll use a new localized string with %1/%2 and QString::arg, putting the name in curly quotes. The early return on an empty target stays ahead of all this.

Callers need updating. The view's exportComplete wrapper should take an optional storedName that defaults to empty, so current callers keep compiling. Whatever posts the notification probably still needs to fill in "exportName"; that needs a look.

Tests should cover three cases. An empty name must produce the old text, a non-empty name the new text, and an empty target no dialog at all.